When the paths file exists both as "gerenciador.txt" and under another spelling such as "GERENCIADOR.TXT", the start-up may read the wrong one, even though every writer and the counter's reader use the exact name. The exact name should always win, and any other-case copies should be reported to the user as not read.

Today ArquivoGerenciador and ExaminaGerenciador both go through AchaArquivo. AchaArquivo matches the name without regard to case and lets one match win. So an older "GERENCIADOR.TXT" can be read while the program writes to "gerenciador.txt". AchaArquivo also finds only files, so a folder, FIFO or dangling link at the exact name slips past it.

I want ArquivoGerenciador to lstat the exact name first and return it if anything at all stands there. Only when nothing is there does it fall back to the first other-case spelling. ExaminaGerenciador then simply uses ArquivoGerenciador.

For the fallback, and for the start-up message about copies that were passed over, I need a helper in this header. It lists the names of non-folder entries that equal the name without regard to case but not exactly, sorted. It must never open anything, so a FIFO can't block. I'm relying on QDir::Files | Hidden | System for that, and I still need to confirm that listing doesn't wait on a FIFO.

A test should plant a plain file, a FIFO, a link to nothing and a link to a real file, each under two other spellings, with and without the exact name present. Each of those should be reported, and a folder should not. The exact name must never appear, and an unrelated name must give an empty list. The test should run under a guard against endless waits.